When a client plays back a clip at the highest speed step, which is how it downloads through playback, the server still paces the stream at the device's ordinary playback transfer rate. It should pace at the device's download rate instead, without ever sending faster than the playback limit when one is set. That way a download through playback behaves like the real device.

Today RunTransfer paces only by opt.bytesPerSecond. When that is positive and the clock has not reached nextDue, it sleeps. After each packet it pushes nextDue forward by the packet size divided by that rate. The current speed step in ctl.speedStep plays no part in this pacing. The top step means "as fast as the device sends", and the device's download rate is a separate figure from its playback rate. So I add a topSpeedBytesPerSecond option, which PlaybackOptions fills from the device's downloadBytesPerSecond. I also add a kTopSpeedStep constant beside the options.

Inside the loop I work out an effective rate for each iteration instead of fixing it once. The speed step can change mid-transfer, so the next iteration has to pick that up. At or above the top step, with a positive top rate, I take the minimum of the two rates when bytesPerSecond is set, and otherwise the top rate alone. If the top rate is 0, the behaviour stays as it is now. The sleep check and the nextDue step must both use this same rate, or pacing will drift. A test should pin down three cases: pacing at the download rate at the top step, pacing at the normal rate below it, and taking the minimum when both are set.